Fixed Chinese texts in logic code are written as code page 936 strings in several inconsistent ways. Some call the UTF-8 conversion on every use, and one file keeps its own cache keyed by literal address. We want a single readable way to write a fixed CP936 text, converted only once, so the call sites read like the text itself and the conversion cost and ad hoc caches go away.

Today most fixed texts go through cp936::FromUtf8 at the point of use. Functions like NoProfileName, DeleteQuestion and the font messages therefore reconvert on every call. The generation code adds a T() helper with a thread_local std::map keyed by the literal's pointer. That only works because every caller passes a literal, and it costs a map lookup per use. I want the conversion tied to the literal itself. A C++20 literal operator template taking a class-type non-type parameter (a small struct copying the char array) gives each distinct text its own function instantiation with a function-local static, so conversion happens once, lazily, with thread-safe initialisation. It returns a const reference that stays valid.

The size passed to FromUtf8 must drop the terminating NUL (sizeof minus one). Concatenation like "…"_cp936 + std::string(x) still works because the operator returns a const std::string&. Each file using it needs a using-directive for the literals namespace, and <map> goes from the generation file. Tests should check that a literal equals FromUtf8 of the same text, that repeated uses return the same object, and that outputs such as DocumentNumber are unchanged.